The end-to-end recovery tests repeat the same setup by hand. Each file defines its own helpers for reaching the store module and the engine module. Each test repeats the copy-out of ticked files step by step: read the ticked totals, build a Tessary, give it the target and byte count, attach progress and message sinks, run the copy, then look in the "Run" folder. The complete-scan test also has its own loop that ticks every volume's "Deleted Files" tree. These copies can quietly drift apart. I want all of this in the shared test support header, so each test reads as only what it checks.

At the moment the shared test header gives ModuleObject, the device table, COPY_OUTCOME and StoredFiles, but no way to get the store or the engine. So the test files each define ModuleStore and ModuleStoreAccess in an anonymous namespace. The complete-scan file also has EngineModule, which caches an IDelvar from the "Delvar" module's CreateInstance in a function-local static. I'll move all three into the header as inline functions and include ICorrand.h and IDelvar.h there. That way the header stands on its own and doesn't depend on what an including file happened to include first. EngineModule keeps its static, and since the function is inline, every file that includes the header shares one cached engine. That fits the comment that the engine module has one engine.

The copy-out block is the larger duplication. In the end-to-end test, the ext live-files test and the complete-scan test, the sequence is nearly word for word the same. It calls GetCheckedTotals, builds CTestTessary on the access pointer, and calls SetTarget with the UTF-16 target and the byte count split into low and high DWORDs. Then it calls SetProgressSink with a two-DWORD flag array and SetMessageCallback with CollectMessage, runs TESSARY_RUN_COPY, and reads the results from target + "/Run". I'll put this into one function that returns a small struct holding the run result, the ticked file count, the progress and the run folder path. The callers use different parts of it. One checks Progress.dwState and ullFilesFound, and the others compare the ticked count to the number of copies. So I return everything and let each test choose what it needs.

I'm making it return a value instead of asserting, because callers want to stream messages.All() after the result check. So the result code goes back in the struct, and each caller keeps its own EXPECT_EQ on TESSARY_OK. The GetCheckedTotals check inside becomes EXPECT_EQ, not ASSERT_EQ. An ASSERT can't return from a function that returns a value, and if the totals call fails the test should still fail without crashing. The message pointer can be null, and then no callback is installed. I keep the adwFlags array local to the helper, as each test did before.

The per-volume tick loop from the complete-scan test goes into a void helper. Inside it I can use ASSERT_GE on the volume count and ASSERT_EQ on SetCheckState. Volumes with no "Deleted Files" node (FindPath returns 0xFFFFFFFF) are skipped as before. Fatal failures in a helper don't stop the caller, so the call site must wrap it in ASSERT_NO_FATAL_FAILURE. The end-to-end file keeps its own TickDeletedFiles for volume 0. That one has a different shape, and I'll leave it alone.

After the move, the callers lose their local copies of ModuleStore and ModuleStoreAccess. They no longer need a local pAccess. Where a test still looks at the target folder itself, as the end-to-end test does when it checks that only "Run" exists, it keeps strTarget. Any other test file that defines these names in its own anonymous namespace would now have an ambiguous call once `using namespace tessarytest` is in effect. So I need to look for other definitions of ModuleStore or EngineModule across the test sources.

This is a test-only refactor, so no new test is needed. What matters is that the existing tests check exactly what they checked before. The copy count still equals the ticked count, the progress is finished with ullFilesFound equal to the ticked count, and the run folder is still target/Run.